The fund's demo exercise currently exports without checking suppliers. A supplier in the demo data whose CPF/CNPJ is invalid, code 951, never reaches the error log. Each month's run should check the suppliers of its commitments and log their problems, the way the other tables are checked. Otherwise a supplier with a bad CPF/CNPJ goes to the court unnoticed. The demo-exercise expectations need to change to match.

Right now the fund test expects June's log to hold only the deliberate commitment and element faults. It also runs references 0, 3, 6, 11 and 13 and expects all of them clean. Once the supplier stage runs and reports problems under "32|FORNECEDORES", June also logs "951|CPF/CNPJ DO FORNECEDOR INVALIDO". So that row joins June's expected set. The stage takes the suppliers of every commitment up to the end of the month, so the same supplier is checked again each later month. At references 6 and 11 the log is therefore not empty. For those runs I tell Roda not to demand a clean log (its third argument, false). Then I assert the log is exactly that single supplier row, which is stronger than just accepting it's non-empty.

References 0 and 3 stay clean because the faulty supplier has no commitment yet. Reference 13, the yearly closing, is probably clean because the closing doesn't stage suppliers; I need to confirm that in the runner rather than assume it. UHelp now lives with the shell code, so the include changes from export/UHelp.h to shell/UHelp.h. The dedicated supplier tests on an emptied copy cover the staging rules themselves. This test only has to pin the exact error rows the demo data produces in each month.